The plate field only accepts three letters, a hyphen and three digits, so readings of any other shape are cut or garbled on screen, in what the host receives and in the saved file name. ABCD123, for instance, shows as "ABC- 12". The field should show whatever plate the engine reads, whole. Confirm is also wrongly left enabled once a new picture replaces an earlier reading: confirming would send the earlier vehicle's plate with the wrong picture. The camera tests need to follow both changes.

Right now `TPlateField` gets its shape from an input mask, `">aaa-000;_"`, and the tests read it through `maskText()`. The mask is the source of the mangling. Anything that is not exactly three letters and three digits gets pressed into that slot pattern, so extra characters are lost and letters fall into digit positions. I am replacing the mask with a validator. It upper-cases what is typed, accepts only letters, digits and hyphens, and caps how many letters and digits the field can hold. With the mask gone, the name `maskText` no longer fits, so the accessor becomes `plateText()`. In this camera test file that is a mechanical rename in `snapshotAfterReading`, `failedSnapshot` and `automaticProcessing`. The window, files and modal tests need the same rename.

The second part is about behaviour. In `snapshotAfterReading`, the camera delivers a new picture after an earlier reading. The field goes blank and takes the expected colour, but `processedPlate()` and `processedFileName()` still hold the earlier reading's values. Until now the test expected `actConfirmar` to stay enabled in that state. Confirming then would hand the host a plate and file that belong to another vehicle. Confirm should be off until the new picture has its own reading. I am also not blanking the processed values here, because the test still expects them to equal the earlier ones. Disabling the action is enough to stop the wrong pairing. The test keeps a short comment saying why.

The edge cases are worth keeping distinct. In `failedSnapshot` the capture fails, so the input image, the shown picture, the field text, the green colour and the status all stay as they were. There Confirm should stay enabled: the reading and its picture still belong together. The test already asserts this, and it stays. In `automaticProcessing` Confirm follows `detected`, and the field holds "ABC-123" or the blank plate. After the failure, a Ctrl+D on the kept picture should still produce "XYZ-789" and log no further error.

Elsewhere, the same rule carries over. A failed save after a new reading disables Confirm in the files tests, and a detection that finds no plate does too in the window tests. The formatting tests should pin down that four-letter, digits-first, four-digit and Mercosur-style readings come through whole. For this file, the tests must fix three things: Confirm is disabled after a fresh snapshot, it stays enabled across a failed snapshot, and the field text is read through the renamed accessor.